The preference values a new project starts from (row count, per-format rates, disc headroom percent, DVD+R percent, decimal separator) are handled as loose parameters and repeated literals. Today makeNewProject takes five separate arguments with defaults such as 4.0 and 81.63. ProjectSettings holds the same numbers again as its own literals. The preferences reader fills a whole ProjectModel just to report these few values. The defaults can drift apart, and every caller must pass them one by one. I want one set of built-in defaults that the model, new-project creation, project reset and the preferences file all share.

Right now makeNewProject copies maxIndex, the rates, the headroom, the DVD+R percent and the separator into a fresh model, one at a time. SetContentVariables saves the same fields in five local variables, resets the model and writes them back. ProjectSettings carries its own 19, 81.63 and 4.0. So the built-in values live in at least two places. The list of what survives a reset is written out by hand twice. PrefsSearch fills a ProjectModel although it only touches those preference fields.

I'll gather them into a ProjectDefaults value in engine/projectdefaults.h. ProjectSettings will take kDefaultMaxIndex, prfDVDplusRProzent and myGBLDiscHeadroomProzent from ProjectDefaults{}. That means a single place for the numbers, and the member initialisers must stay usable in a constexpr context. makeNewProject will take a const ProjectDefaults& that defaults to {}, and a makeNewProject(int maxIndex) overload keeps callers that only want a row count. SetContentVariables will capture projectDefaultsOf(m) and put it back with applyProjectDefaults. RawPrf and summaryGeometry are still carried over separately, and headroom is still recomputed afterwards. I could add more defaulted parameters instead, but that keeps the drift problem and makes call sites fragile. applyProjectDefaults has to keep clamping maxIndex through clampMaxIndex. The old makeNewProject also set RawPrf from the rates, and that now depends on applyProjectDefaults doing the same.

PrefsSearch will fill a ProjectDefaults, and the decimal separator stays whatever the caller gave, since it belongs to the window and not to the file. I'm also putting a ChbShowLayerbreakChecked flag in DiscControls for the layer-break view. It is read by the analysis and not saved with the project. Callers of the old five-argument makeNewProject all need updating.

Tests should check several things:
- ProjectDefaults{} matches the old literals 19, 81.63 and 4.
- A first start writes the default file and reads back equal defaults.
- Content rows are clamped as before.
- The separator passes through unchanged.
- A reset keeps every preference field.